The printer service now has an output thread and a port monitor thread that need settings such as claimed, enabled, async mode, power and cartridge notification, and the current print settings. The per-printer data struct still says only the Control Object's thread writes it. Ownership should match how the threads really use the data, so no setting is read on one thread while another writes it unguarded.

Today PrinterData holds every common and printer property, including claimed, deviceEnabled, powerNotify, capPowerReporting, asyncMode, cartridgeNotify and recCurrentCartridge. Its header says only the Control Object's thread writes it. That was true while worker threads only touched State and the status values, but the output path now has to check whether the device is claimed and enabled, whether output is asynchronous, and which cartridge and notify settings apply. It also works from the `print` sub-struct, where character-set changes land. Reading those fields out of a struct the Control Object's thread writes freely would be a race. One option is a single lock over all of PrinterData, but then every property get and set would take it. Another is to copy the settings into the output config when the workers start, but that goes stale as soon as the application changes a setting.

So I move the settings other threads read into their own flags struct next to d_. I keep `print` in PrinterData, with the rule that writes to it happen under the output path's PrintStateMutex, as SetCharacterSet will do. I rewrite the header comment to say exactly that. Each former d_.claimed, d_.asyncMode and similar use, in CheckState, the property table and the setters, moves to flags_. freezeEvents, resultCode and the capabilities other than capPowerReporting stay where they are. I still need to check how the flags struct makes cross-thread reads sound. Tests should pin down that property indexes 1, 3, 13, 501, 8001, 8037 and 8041 still return the same values. They should also confirm that the free functions over PrinterData, such as line metrics, character set and page mode, still compile and run without a device.